Songs with a marked loop always play with fixed loop behaviour. By default that is two passes in all, then a pass that fades out over eight seconds. The player gives the user no way to change this. Users want to set how many passes a loop plays, and how long the closing fade lasts, from the sound settings window. The choice should be kept between sessions alongside the other sound settings. It should take effect for the next song opened, whatever the output. Bad or out-of-range values in the settings file should fall back to the defaults.

At present this settings code reads and writes only the sound: soundfont, reverb, chorus and level under the "sound/" keys, each through readFlag or readNumber with range bounds. Then applySettings hands the SoundSetup to midi::engine::apply and saves. The transport already has a LoopPlayback value with kMinLoops, kMaxLoops and kMaxFadeMs, so the user-facing part is what is missing. I put a LoopPlayback inside PlayerSettings so it travels with the sound through load, save, the dialog and apply, instead of starting a separate settings path. I store it under "sound/loops" and "sound/fade_seconds". The fade is kept in whole seconds in the file and the spin box but in milliseconds in the struct, so I divide by 1000 when reading the default and writing, and multiply after reading. readNumber bounds the fade to 0 through kMaxFadeMs / 1000, and loops to kMinLoops through kMaxLoops.

In applySettings I set the loop on midi::engine::sequencer() only after apply succeeds, just before saving. That keeps a refused soundfont or an output error from half-applying. Loop playback belongs to the transport and not to the output, so it goes to the sequencer directly. It affects the next song opened, not the one playing. The first-time engine configuration also needs to push the loaded loop setting, or a fresh start would ignore the file until the dialog is used.

Tests should pin down several things. After OK, the saved settings and the sequencer's loopPlayback() both equal the chosen {3, 0}, and reopening the dialog shows them again. A damaged file, loops=0, loops=x, fade_seconds=21 or fade_seconds=-1 probably yields the defaults 2 and 8000 rather than clamped values, which depends on readNumber rejecting out-of-range input; that needs a check. loops=1 with fade_seconds=0 reads back exactly.